Guest programs cannot yet use any of the thread system calls. Exiting a thread or the process, writing to the log, starting a child thread, connecting to the network, reading a child's exit status and reading random bytes all sit in the dispatch table with no handler. Guests need these working so they can manage threads and do basic I/O.

Today the thread header has the timer helpers but declares no thread system calls. The dispatch table lists ops 30, 31, 32, 33, 42, 47 and 139 against T_Thread with their required rights, but their handlers are null, so those calls have nothing behind them. I am declaring the calls in this header so the dispatcher can wire each op to a thin wrapper. The header also needs the guest-value type, because the log write and read-random calls take guest buffers. Alongside the calls I am declaring SysThreadMain and SysThreadSetupOnOSThread. A new source file implements the OS-thread body, which sets up the default handles and runs zv_thread, so that child threads started through call 33 follow the same path as the main thread.

Call 33 needs a config struct with a stable layout, so the offsets of its rights and transfer fields are pinned with static asserts. SysThreadStart checks the MANAGE_THREAD right itself, rejects a null config, and derives the child's rights through SysRightsDerive. The table gates op 33 on R_MANAGE as well. Tests should cover a denied start, a null config, and a rights request wider than the handle, and should confirm that a child reports its exit status through op 47.